The exam login code keeps its own private string splitter and its own copy of the password for the question attachment archives, while the project already has shared helpers for both. Two copies of that value can drift apart, and if they do, unpacking breaks quietly. The unpack command line also doubles a student folder's closing backslash, on the assumption that a C run-time parser will read the command. That assumption does not hold for how these commands are actually run. Login should take both the splitting and the archive password from the common place, and the output folder should reach the extractor exactly as given.

Today this file defines a local `Split(text, delimiter)` in its anonymous namespace. It is a byte-for-byte duplicate of one in the single-choice record code. It also holds the attachment password as a file-local constant that `OnLogin` passes into `UnpackCommand`. `UnpackCommand` then appends an extra `\` to the student folder when the folder ends in one. The reason is that a closing backslash right before a quote would read as an escaped quote to a C run-time argument parser. The command goes to `host_.RunAndWait`, and as I understand the process layer, backslashes there are plain characters. So the doubling is not protecting anything. It only hands 7za an `-o` path with a doubled separator. I'll still look at `RunAndWait` to confirm nothing between it and the child process re-parses the line.

I'm switching this file to the shared `client/system_utils.h`. `GetAttachPassword()` replaces the local constant, so the archive value lives in one place. `SplitString(*modules, "|", items)` replaces the local splitter in `DrawPaper`. The other file that copied `Split` gets the same treatment in `SingleChoiceNames` and `SingleChoiceRecord::Open`, so both duplicates go at once. I could instead promote the existing `Split` into a header. But a splitter already exists in the shared utilities, and a second public one would just repeat the duplication at a larger scale. In `UnpackCommand` I drop the trailing-backslash doubling, pass `studentFolder` through unchanged, and leave a short comment explaining why that is fine.

The risky part is whether `SplitString` matches the old splitter's edge behaviour. The local `Split` always returns at least one element: empty input yields a single empty string, and leading, trailing or repeated delimiters yield empty pieces. `SingleChoiceRecord::Open` indexes `parts[0]` without checking the size, so an empty result there would be out of bounds. Lines are skipped when empty, but I still need to confirm what `SplitString` does with a line like `":"` or with trailing separators. `DrawPaper` runs `find('-')` and `substr` on each item, and `SingleChoiceNames` filters empty names. Both probably tolerate empty pieces, but dropping or keeping them would change which module/paper pairs get processed.

Tests should pin down three things. First, `UnpackCommand` with a student folder ending in `\` should emit exactly one backslash before the closing quote. Second, the command should carry the shared password rather than a local copy. Third, the splitting callers should behave as before: module lists with trailing `|` or empty entries, choice lists with stray commas, and record lines without a `:`, which should still fall back to `"X"`.